The comparator passed to the partial sort in findStandingPoint sits on one long continuation line that runs well past the project's line-length limit and reads poorly. Reformat it to match the project's formatting style so the file stays consistent and diffs stay clean. Behavior must not change.

In findStandingPoint, the code ranks triangles by cross-product area and partial-sorts the first count entries, where count is the smaller of byArea.size() and kMaxCandidates. The comparator orders by larger area first and breaks ties with the smaller index, so the result is deterministic. Right now the lambda is crammed onto a single continuation line aligned under the opening parenthesis, and that line is far too long. This is purely a layout problem. I will keep the logic as it is.

My fix is to put the lambda header on the call line and the return statement on its own indented line, then close with "});". That is how a formatter lays out a trailing lambda argument. I am not pulling the comparator into a named variable, because the goal here is only to fix the formatting. The comparison expression and the tie-break stay exactly as they are, so no test changes are needed. Any existing test of candidate ordering should still pass as it is.